When a frame fails after the window image has been acquired but before it is presented, that image is never returned. If such failures keep repeating, the swapchain runs out of images and the window stops drawing. Repeated timeouts waiting for an image also go by silently. A failed frame should give its image back so the next frame can draw. The renderer should also be able to tell how many frames in a row got no image.

Today WindowSurface::acquire rebuilds the swapchain when m_stale is set, when the drawable size changed, or when acquiring finds it outdated. m_stale is set by a suboptimal image or by an outdated present. If the caller fails between acquire() and present(), for example on a GPU or window-system error while drawing, nothing records that an image is out. The next acquire takes another image from the same swapchain, so each repeated failure leaks one image. Timeouts just return nullopt with no trace. I'll track an image that is taken and not yet presented. A public give_back() marks the swapchain stale when an image is out and does nothing otherwise. I rebuild the swapchain instead of trying to present a half-drawn image, because images never shown cannot be recovered any other way. acquire() calls give_back() itself first, as a backstop.

present() clears the taken flag before presenting. On a non-outdated present error I also mark the surface stale, since a new swapchain won't wait for that image. I'll count consecutive timeouts and reset the count to 0 when an image is acquired, exposing it as missed_images(). draw_frame then splits out draw_and_present, calls give_back on its failure, and reports missed images. Tests should check three things: repeated failed frames keep acquiring, give_back with no image out leaves the surface alone, and the counter resets.